Small serif digits are misread. Nimbus Roman drawn at 21 pixels loses the hairline of its 2, so the foot stands apart from the rest and the cell can come back empty. In a blurred photo the strokes are paler than the ruled lines and break up. In a darker, noisier photo two 3s are read, with confidence, as a 5 and a 1. I want these pictures read right, or at least the doubtful cells marked unclear rather than confidently wrong, and I want tests that keep it that way.

The test table builds each picture from a font and wraps it in helpers: jpeg(), onPage() and photo() with its down, across and turn tilts. Each case also carries a number, probably which puzzle is drawn. Nothing in the table covers a small serif whose thin strokes vanish, so the failure with Nimbus Roman at 21 pixels goes untested. I will add plain and JPEG cases to Cases, where the pictures should read cleanly. The two photographed cases go into HardCases.

The pale photo needs its own noise and shadow. The PictureStyle fields are plain, so I will add a small helper, dimmed(), that sets both on an existing style. I prefer that to adding two more arguments to photo(), because every other photo case already uses photo() with its defaults and none of them should change. For the blurred photo I will compose photo() inside dimmed() with noise 7 and shadow 0.37. The noisier case uses photo() on its own.

The reader changes alongside the tests. glyphOf will take a reach, so parts of a broken digit further from the tallest part are still gathered, with a wider reach when the ink is blurred. Where cells are cut at their own ink levels, each cell is also read at the picture's level, and any disagreement marks the cell unclear. The tests must pin two things. The plain and JPEG pictures read the 2 correctly. The noisy photo no longer returns a confident 5 and 1 where 3s are drawn; those cells are either read as 3 or flagged unclear. I still need to check exactly what the HardPicture fixture asserts so the expectations match.